The batch rewrite command opens the whole page, holds every map's zones in memory, then saves it. On pages with many or large maps this uses much more memory than needed. We want the rewrite to handle one map at a time and stream its output, while still writing exactly the bytes that opening the page, marking every map changed and saving would write.

Today BatchCommands::rewrite calls OpenDocument, marks each alive, non-read-only map Modified, and calls SaveDocument. Every map's zones sit in the document together. I am moving this into a lifecycle method that reads the page once. It scans with a visitor so each map drops its zones after it is read, then reads them again from the page when the writer reaches that map's block, and streams the result through replaceFileWith. I could add a flag to OpenDocument instead, but that would still build the full document and the tree views. The scan already supports a visitor, so a separate path fits better. A streamed writer has to repeat the save's details itself: the trailing line break taken from the page's own break, the image tag binding, and error reporting through lastError. When no map may change, nothing is written.

Because the two paths can drift apart, the round-trip check should pin them together. For any page that opens, save it in one session and rewrite it in a fresh one. The bytes must match, and the count of file replacements must match the count the save made, so that a page with only read-only maps gets no write on either path. If the page opens but the save or the rewrite fails, the check reports it with lastError.